When several shots are appended into one view, a pick line dragged in continuous picking mode across one shot's traces also overwrites picks on another shot's traces that share the same receiver positions. Single clicks already respect shot boundaries, and a drag should do the same: it should change picks only on the traces of the shot where it started.

The existing test shows that with shots a and b appended, a single click picks only the shot under the cursor. A drag in continuous picking mode probably maps each receiver position the line crosses to a time and writes a pick for every trace at that position. Because shot a and shot b both have traces at 10, 15 and 20 m, shot a's picks get overwritten too. The fix is probably to fix the source of the trace where OnLButtonDown starts, then have the drag fill only traces with that source. Using whatever source is nearest the cursor on each move would let the line jump between shots, so I won't do that.

The test turns on continuousPicking, finds shot b's trace at receiver 20 m (receiverHundredths 2000, sourceHundredths 8750), and drags from atB at `between` to that trace at between + 10. It then compares Picks() with a snapshot taken before the drag. Every changed pick must belong to source 8750, and exactly two must change: 15 and 20 m. The 10 m trace already had its pick at that time.